A package is read in full, and all its lines are kept in memory, before its signature is checked. Each line is already capped in length, but nothing caps how many lines there are. An unsigned or tampered file can therefore make the program hold an unbounded amount. Reading should fail once a package has more lines than any real package would.

readPackage reads the file descriptor in blocks and feeds each block to the SHA-256. It splits the bytes on '\n' and hands each finished line to addLine, which appends a Line to the vector. A line longer than kMaxLine is marked and refused rather than held, so each entry has a bounded size. The vector itself grows without limit, though, and all of this happens before the hash's signature is known to hold. I'll add a second constant, kMaxLines, next to kMaxLine, and have readPackage return false when a newline arrives while lines already holds that many entries. Rejecting the whole read, rather than truncating, keeps the rule that what is installed is what was checked, and callers already treat false as unreadable. I'll update the comments on both the constant and the function.

Edge case: exactly kMaxLines lines read fine, and one more newline fails. A trailing line without a newline is probably appended after the loop, so I still need to check whether that path can add one entry past the cap. Tests should cover a file at the cap and one just over it.